The wizard's opening window is flagged as a dialog rather than a main window, and nothing checks where it appears on screen. It should open as a proper top-level main window: fixed size, minimisable but not maximisable or resizable, keeping its globe icon, and horizontally centred on the screen's available area. The window test should confirm this placement, not just the size and icon.

Today setUpControls does everything at once. It sets flags built on Qt::Dialog with a customised title bar, fixes the size, sets the base font, colours and artwork, builds the window icon, installs select-all-on-focus and wires up the buttons. The constructor also holds the inline block that shows lblNoTemplates and hides the template detail widgets. I want Qt::Window instead of Qt::Dialog, because this is the application's main window and should behave like one. I'll keep the same title, system-menu, minimise and close hints and the setFixedSize call. While I'm in there, I'll split the setup into window concerns (flags, size, icon), looks (font, colours, pixmaps) and controls (editors, connections). The no-template handling moves into its own helper so the constructor reads plainly. Where the centring itself happens still needs a look. Probably it belongs wherever the window is first shown.

The existing window test gets renamed to say what it now covers. It keeps the fixed-size, icon and pixmap checks. It adds a check that the horizontal centre of frameGeometry lies within one pixel of the centre of the screen's availableGeometry. It uses window.screen(), so multi-monitor setups compare against the right screen. I only pin the x axis. Vertical placement probably varies more with title-bar decorations and taskbars. The failure message prints both centres, so a miss is easy to read.